When a guarded command throws something other than the program's own failure, such as running out of memory or an exception from a library, the error escapes past the user-facing report and reaches the event loop. There it can end the program. Any such exception should be reported to the user like an ordinary failure, and the program should keep running.

Today `guarded` and `guardedFileCommand` catch only `const Failure&`. Anything else thrown inside `fn`, like `std::bad_alloc` or a library's own `std::exception`, passes through both and climbs to the event loop. I want both wrappers to catch `const std::exception&` and turn the exception into a Failure before reporting it. A Failure passes through unchanged, a bad_alloc becomes OutOfMemory, and anything else becomes InternalError, with the exception's `what()` text in the description. The header comment for `guarded` needs to say that other exceptions are reported too.

I'll put the conversion in the failure namespace as one helper. That way neither wrapper writes its own dynamic_cast chain, and both stay in step. I still catch by base reference, so the dynamic_cast to Failure keeps every original number. That matters for `guardedFileCommand`, which still has to recognise Cancelled and stay silent for it. Tests should check that a Failure keeps its number and description. They should also check that a thrown bad_alloc reports OutOfMemory, that a plain std::runtime_error is reported with its text, and that Cancelled is still not reported by `guardedFileCommand`.